The alert recorder that captures the warnings shown during the app delegate tests lives privately inside that one test file. Other tests, for example ones about what a user is told when the data folder is held, cannot reuse it without copying it. It should be shared.

Right now RecordingAlerts sits in the anonymous namespace of the delegate test file. It is an AlertPresenter whose coroutine showWarning appends the message, the informative text and the button to a borrowed QStringList and then co_returns. DelegateHarness relies on it. The SingleInstance work now tells a lock held on another machine apart from one held here, and that probably means more cases where the app warns the user. Tests for those cases will want the same recorder. A second copy would drift from the first, so I am moving the class into a shared support header, support/recordingalerts.h, and including it here.

The class must stay exactly as it is so the delegate tests keep passing unchanged. In the header it should not sit in an anonymous namespace. It probably belongs in quenmoss::testing, which the existing using-directives already bring into scope. The header has to include what AlertPresenter and QCoro::Task need on its own. Whether the support folder is already on the test include path still needs a look.